Every model header in the backend pulls in the full JSON coding machinery, including nlohmann/json, just to declare its decode and encode hooks. This makes any edit to the coding header rebuild far too much and slows compilation. Headers should depend only on declarations, and the heavy JSON code should be limited to the source files that actually encode or decode.

Right now the enum-like headers such as JiraRequestType, CustomEPGRefreshRate and CustomEPGResourceType, and the file-URL header, include DecodingError.hpp and nlohmann/json.hpp. Each one also forward-declares `template <class T> struct JsonCoding;` for itself before specializing it. The struct headers include JsonCoding.hpp in full only to name JsonObjectReader and JsonObjectWriter in their decode and encode signatures. JsonCoding.hpp forward-declares those reader and writer classes too. So the same handful of declarations is written in several places, and every consumer pays for the full JSON header.

I'll gather these forward declarations into one lightweight forward header, JsonCodingFwd.hpp. It declares the JsonCoding primary template, JsonObjectReader, JsonObjectWriter and probably the nlohmann::json type needed in the specializations' signatures. Every header will include only that. JsonCoding.hpp itself will include it instead of redeclaring the classes. Each .cpp that implements decode or encode then has to include JsonCoding.hpp explicitly, and this covers Cast, Crew, Credits, the Jira requests, the EPG types and the rest. I still need to check whether any .cpp for the enum specializations relied on the transitive nlohmann include. The test that matters is the build itself: every header should compile on its own with just the forward header, and the existing encode and decode round-trip tests should pass unchanged.